The message boxes the program shows, whether a plain notice with a single button or a yes/no question, take their button captions from Qt. Where Qt's Spanish translations are not installed or not loaded, users of this Spanish-language program see English buttons such as "Yes", "No" and "OK" next to Spanish text. The buttons should always read in Spanish: Sí, No, Aceptar and Cancelar. They should keep their keyboard behaviour, with yes as the default and no on Escape for questions.

Today `QtUi::detailed_message` builds a `QMessageBox`, sets its text and optional details, and then picks standard buttons inline. For `MessageButtons::YesNo` it uses Yes and No, with Yes as the default button and No as the escape button. Otherwise it uses a single Ok. The captions come entirely from Qt's own translation machinery, so on a system without the Qt Spanish catalog they come out in English. That is the whole cause.

I could install a `QTranslator` for qtbase at startup, but that depends on the catalog being present on the machine, which is exactly what fails. So I'll have the program name the buttons itself. I'll move the button setup into a small helper in the anonymous namespace. After it sets the standard buttons, it walks `box.buttons()`, maps each one back through `standardButton`, and overwrites the text when I have a Spanish caption. Yes gets "&Sí" and No gets "&No", so each has a mnemonic. Ok gets "Aceptar" and Cancel gets "Cancelar". Any other button returns an empty string and keeps Qt's text. Changing only the text leaves the buttons' roles alone, so I expect the default and escape settings and the mapping from `exec()` result to answer to behave as before. It is worth confirming that in a test.

A test should open the main window with a real Qt-backed UI port rather than the scripted one, show each kind of message, and check the button captions and the answer returned. The test fixture therefore needs a way to open the window with a chosen port, while the existing plain `open()` stays on the scripted UI.